The origin records for AL/gap rows go stale. When a program that does not mark origins edits a row's AL after the catalogue was written, the row still reads as the maker's or the gap model's. The user's value is then treated as model data. Each origin record should keep the AL of the row it marks, so a changed row is recognised as the user's. Catalogues whose origin table predates this must keep working. Readers and writers also need two checks: whether a given table exists in a named schema or attached database, and whether a table holds a given column.

Today an AlGapOrigin record holds the row's key, an Origin text and a Source. Nothing ties it to the AL value it described. If an older writer rewrites the AL of a row marked "maker" or "model", the record still applies and the edited row reads with the wrong origin. The fix in the schema is to give AlGapOrigin an ALValue column. A reader can then compare the stored AL with the record's AL and treat a mismatch as the user's. Putting the column in BuildTables means CreateCatalogueSchema and SchemaStatements produce it for new catalogues. I am also updating the comment there so it says why the AL is stored.

Catalogues already in use are the harder part. Some have no AlGapOrigin at all. Others have one without ALValue. A writer must not insert into a column that is not there, and a reader must treat a record without an AL as "carries none" rather than as a mismatch. So I need a column probe next to the table probe. For SQLite, pragma_table_info(?) filtered by lower(name) does it. For PostgreSQL, I join pg_attribute to pg_class on visible relations, skipping system columns (attnum > 0) and dropped ones. Both compare case-insensitively, like the table check. A missing table simply yields no row, so the probe returns false and no separate existence check is needed.

The table check itself, CatalogueHasTable, sits in another file and only asks of the main database. I am moving it here beside TableExistsQuery, since this is the schema's home. I am also giving both an optional schema name so a caller can ask about a database ATTACHed under a name in SQLite, or a named namespace in PostgreSQL. An empty schema keeps the current queries unchanged. The schema name is put into the SQL text rather than bound, because SQLite cannot bind a database qualifier. I therefore accept only an identifier and raise CDbException with kStatusUnexpected otherwise. In PostgreSQL I match nspname against lower() of the name, to follow the folding of unquoted names. Both probes drain the rest of the result set after the first Fetch, so the statement is left clean for the next query.

The column probe takes no schema. It only ever asks about the main catalogue. The PostgreSQL variant relies on visibility, the same as the unqualified table check. The header's doc comment needs to describe the schema argument, and the old declaration elsewhere has to go. The writers, such as the code that marks user rows or creates the origin table with the current ALs, will call these probes.

Tests should pin these down:
- TableExistsQuery with an empty schema gives the old text.
- A non-identifier schema throws.
- On SQLite, CatalogueHasTable finds a table in an attached database and not in main, and the reverse.
- CatalogueHasColumn ignores letter case, returns false for a missing column and for a missing table, and sees ALValue in a freshly created schema but not in an AlGapOrigin built the old way.